The automatic element-pair scan forks a thread team once contours reach about 32,768 pairs. On a busy machine a team can cost tens of milliseconds, so contours of a few hundred to a couple of thousand elements run far slower than they would serially. The automatic mode should fork only where it actually pays off, and tests should be able to check that decision.

Right now ScanElementPairs in Automatic mode asks a file-local helper, forkPays, whether to go parallel. The helper checks three things: the product of both element counts is at least kParallelScanMinPairs, we are not already inside a parallel region, and omp_get_max_threads() is above one. The threshold is 32768, which was set from the cost of a fork on an idle machine. When threads have to wait for a core, that estimate is badly wrong. So the threshold in the header has to rise to 4096 × 4096, and its comment should explain why. That part is in another file.

I keep the decision in this file but rename the helper AutomaticScanForks and make it public, declared in the header next to ScanElementPairs. A test can then check the policy directly. Timing parallel against serial inside a test would be flaky. The test should pin down four cases. At 256 and 2,048 elements per contour the scan stays serial. At 4,096 per contour it forks when more than one thread is available. Inside an omp parallel region it never forks. The benchmarks also need 1,024 and 4,096 sizes so the crossover can be seen.